Two statements in the channel strip code don't match the project's formatter output. One is the separator midpoint calculation in PositionChannelLabels, and the other is the widget list in setEngineeringMode. Reformat them so a formatting check passes cleanly. Behaviour must not change.

PositionChannelLabels computes each separator's x position as the average of the centre x of the previous check box and the current one. It is currently written as a three-line expression with the divisor stranded on its own line. That layout fits a narrower column limit than the one the formatter now applies. With the current limit, the sum and the division by 2 fit on one continuation line after the `const int mid =` declaration. In setEngineeringMode, the continuation line of the initializer_list is indented one column further than the first element after the opening brace. So the formatter re-aligns it.

I'm leaving the arithmetic, the `mid - 1, 4` move, and the loop over FNumbers, FChecks, FCounts, FAddresses and FSeparators untouched. The change is whitespace only. Other files probably need the same treatment, and I should run the formatter across the project rather than hand-edit. No behavioural test is needed. The useful check is that the formatter reports no differences on this file afterwards.